The re-arm routine in the AV/C event handler mixes two jobs. It sends the notify command, and then, inline and under its own lock, it works out whether the INTERIM answer carries a value that changed while the command was not armed and posts that change to the window. The nested block with early returns makes it hard to see where re-arming ends and change delivery begins, and the delivery logic cannot be reused on its own. I want the INTERIM handling to stand as a separate, named step with the same observable behaviour.

Today `rearm` sends the frame with `avcTransactionOn` on `transport_`. When the answer is non-empty and starts with `AVC_RESPONSE_INTERIM`, it takes `lock_`, bails out if `stopping_` is set, and looks up the registered `WndMessage` for the command, bailing if there is none or its window is null. It then matches the answer against that one command with `matchNotifyResponse`, and under `context_.commandDataLock()` it snapshots the data, applies the response and compares. Only a real change posts `target->message` to the window. Any other answer falls through to `markUnarmed` under `lock_`. Every early return in the INTERIM block leaves `rearm` outright, and those returns, together with the `return` that closes the block, are what keep it from reaching `markUnarmed`.

I plan to lift the whole INTERIM block into a private member that takes the command and the answer and owns its own `lock_` guard. `rearm` then calls it and returns straight away, so nothing about ordering changes. The transaction still runs without `lock_`, delivery still locks `lock_` and then the command-data lock in that order, and a non-INTERIM answer still reaches `markUnarmed`. The early returns now leave the helper rather than `rearm`, and because `rearm` returns after the call, control flow is the same. I keep the lock inside the helper rather than asking callers to hold it, so any later caller, probably the first arm path, cannot get the locking wrong. The header needs the declaration, and the comment that explained the INTERIM answer moves there.

Since behaviour must not shift, tests should pin down the current cases. A changed value posts exactly once with the command pointer as the parameter. An unchanged value, an incomplete or mismatched match, a stop in progress, or a missing registration or window post nothing. A non-INTERIM or empty answer still marks the command unarmed.